An OMML reader has no way to apply run properties to a math atom. It cannot turn a run's script and style pair into the atom's variant, and it cannot move an atom a number of style steps away from its owner. It also needs to drop such a step again so the atom inherits. Without this, imported Office equations lose bold, script, fraktur and display-size information.

Today the atom class in the header can pass properties on, normalize children and set its owner back link, but an OMML reader has nothing to map run properties onto. I am declaring two public members next to the other property helpers. The first takes a TOMMLSciptType and a TOMMLStyleType and picks a TMathVariant through the atom's SetVariant. The second takes a style change and a display-style flag. A change of 0 makes the atom inherit again, and any other value sets an explicit style relative to the owner. The enum types come from a new include, OmmlRunProperties.h. The enum name TOMMLSciptType is misspelled, but users call it by that name, so I keep it.

The test should pin down these mappings. With a default script, bold gives mvDefaultBold while italic and default both give mvDefault, because italic is already the default for symbols. Roman with bold gives mvBold, double-struck stays mvDoubleStruck even when bold, and script, fraktur and sans-serif map to their own variants. For a superscript, a step of -1 clears ParentStyle and yields ChangeScriptLevel(msScriptStyle, true, -1). A step of 0 restores ParentStyle and gives msScriptStyle.